The sales list (売上一覧), opened for a customer, steps its month buttons by whatever closing day the caller handed over. That day may differ from the customer's stored one. The periods would then disagree with the customer's actual billing cycle. Once the customer is read from the database, the list should use the stored closing day. If the read fails, it should keep the handed-over day.

In onActivate I take the hand-over, set G.g顧客コード to the handed code and call Read顧客情報 by code. If the read fails, I restore the previous code and keep the handed name. If it succeeds and the code still matches, I take G.g顧客名称 as the name. The closing day in 締日_, which drives the month stepping, is left as whatever the hand-over supplied. So a caller with a stale or default closing day makes the list step on the wrong dates, even though the stored customer was just loaded.

The fix belongs in the same success branch: when the code matches, also copy G.g顧客締日 into 締日_. On failure, the handed day stands, like the name. Read顧客情報 now folds stored values outside 0 to 31 into 0 (month end), so 締日_ never gets a wrapped-round day. A test should hand over a closing day that differs from the stored one and check that the months step by the stored day. It should also check that a failed read keeps the handed day.